The main window has no Edit menu. Users cannot reach undo, redo, or the music/mic comparison views from the menu bar or by keyboard shortcut. They want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y, and also Ctrl+Shift+Z), a separator, then the two compare actions on Ctrl+1 and Ctrl+2. This matches common editor conventions.

buildMenus uses an addMenu helper. The helper creates a QMenu, names it, binds it, then loops over item records of model pointer, name and shortcut, adding one QAction per record. The form already exposes file1 and Pro1 this way. Adding edit1 is mostly one more addMenu call. Two things don't fit the helper. It has no way to express a separator, and it sets only one shortcut per action. For the separator, I'll treat a record with a null model as a separator marker and skip the rest of the loop body. That keeps the initializer-list style instead of splitting the menu into two calls. For redo's second shortcut, I'll look the action up afterwards by object name "redo1" and call setShortcuts with both sequences. That avoids widening the item record for a single case.

The form struct probably still needs edit1, undo1, redo1, musicCompare1 and micCompare1 members, plus text or translation hookup; that needs a look. A test should check that the Edit menu has five entries with a separator third. It should also check that redo carries both Ctrl+Y and Ctrl+Shift+Z, and that Ctrl+1 and Ctrl+2 reach the compare actions.